Counting words is owned by the main window today. Any page or helper that wants a recount, the first text field, a case source or a stale mark has to go through the page-host interface, and it reaches the window's session through that same interface. The dendrogram's host therefore only works where a whole window stands behind it, and the session's fields are reached directly from outside. I want the count and its inputs to belong to the session, and the dendrogram's host to be given a session explicitly. I also want its tests updated so they still prove it works without a main window.

Right now `DendrogramMainHost` takes only a `PageHost` and pulls the session out of it with `host.session()`. Its `recount()` calls `host_.countWords(host_.firstTextField())`, so the page host decides both what the first text field is and how a count runs. The test's `SessionOnlyHost` reflects this. It overrides `session()`, `countWords` (recording the field in `counted`), `firstTextField` (always 3), `markResultsStale` and `caseSource`, and the test checks that `counted` ends up as `{3}`. The test also reaches the session's public members directly: `DataFilePath`, `Counter`, `Counter->KeywordList`.

The session is becoming the owner of the count. It opens the table, knows the first text field, counts through `count(int)` and announces the start with a `countStarted` signal. The main window keeps a thin `CountWords` that refuses while it is destroyed or the crosstab is busy, then forwards to `session_.count`. So `PageHost` loses `session()`, `countWords`, `firstTextField`, `markResultsStale` and `caseSource`. The session's data members turn into accessors: `setDataFile`/`dataFile`, `setCounter`/`counter()`, `table()`. The dendrogram host should take the session as its own constructor argument next to the page host, keeping the page host only for what is still the window's, such as `printSave()`. It should count through `session_.count(session_.firstTextField())`.

I considered keeping `session()` on `PageHost` so the host could still pull it out. But then every page host must carry a session, and the point is to let the session stand on its own. Passing it in makes the dependency plain. `MainWindow` already has a `session()` accessor, so `PrivateHost` can take a `MainWindow&` and pass `f.session()` and `f`. `SessionOnlyHost` keeps its own `session()` as a plain member function rather than an override and drops the counting overrides and the `counted` vector.

The recount assertion has to change. There is no longer a fake count to observe. The real session counts, and `SessionOnlyHost` opens no table. I expect the session's first text field to be negative without an open table, and the count to refuse before it starts. So I'll watch `countStarted` with a `QSignalSpy` and expect zero emissions after `host.recount()`. That pins down that the host goes through the session and that an absent table does not start anything. It is a weaker check than the old one, which proved the exact field was passed. A stronger test of the field handed on would need a real table, and the main-form test covers the real count path. The `printSave()` identity check stays as it is.

The other assertions move to the accessors. The data file goes in through `setDataFile`, and the dictionary folder should still come out as the file's parent folder. The counter is installed with `setCounter`, and `keywordList()` and `dictionaryEntries()` must return the lists of `counter()`. The main-form dendrogram test compares the label count against `f.session().counter()->KeywordList.Count()`. The early checks, with nothing counted, stay the same: an empty keyword list, no case data, no dictionary entries and no case-label fields.

Beyond this file, the dendrogram host's implementation switches to `counter()`. The window wires `countStarted` and `counted` to its run-view clock and its close-after-run handling, and moves its table opening and filter handling into the session. Other users of the removed `PageHost` members, such as other page hosts and test doubles, probably need the same treatment, and I still need to look at them. The test file needs the `QSignalSpy` include.